Changing the verification test points in the verification dialog saves them to the settings without leaving any trace in the audit trail. Operator changes are meant to be recorded as configuration changes, and so should this. Whenever the points are stored, the audit trail should get an entry with the old and new text of the points and of the two tolerances that are saved with them. Entries should be attributed to the current operator. Without this, nobody can tell later who changed the points, or when.

Today `VerificationDialog::storePoints` returns early when the points are unchanged. Otherwise it builds either the default `QSettings` or an INI one from `settingsFile_`, calls `settings.store`, and stops there. Nothing outside the dialog learns that the stored configuration changed. The window-records side probably gains a `recordConfiguration` entry point that writes `SettingChange` lists under the operator's name, so the dialog only needs a way to report changes. I'll give it a `configurationChanged` callback rather than having it reach into the records layer itself. That keeps the dialog usable in tests with its own settings file, and `installVerificationOffer` can wire the callback to `window.records().recordConfiguration`.

To report honest before and after values I'll read the texts from the same `QSettings` object, once before and once after `store`. That means collapsing the two branches into a single `std::unique_ptr<QSettings>`. Storing points also stores the value and current tolerances, which may not have existed before, so I'll read all three keys from `records::setting`. A stored list may come back as a `QStringList` or as a plain string, so lists are joined with commas. That way "10,90" compares as text, and an absent key yields an empty string. The early return for unchanged points stays, so nothing is recorded when nothing is stored. Points that fail to parse never reach `storePoints`, so they must not produce a record either.

The test should set the callback on its own dialog. It should check that invalid input records nothing. It should check that valid points "10, 90" produce a change whose first entry is `verification/points`, with the old text matching what the INI held beforehand and the new text "10,90".